Today the `columns=` query parameter is split naively on commas and each piece is trimmed. A column name that itself contains a comma cannot be given, because double-quoted names are not understood. Malformed input such as empty names is also accepted silently. `columns=` should accept bare or double-quoted names, with backslash escapes inside quotes. It should reject bad input with a clear parse error instead of guessing.

Right now parseRestQuery handles `columns` by running `value.split(u',')` and trimming each piece. That has two gaps. A quoted name like `"a,b"` gets cut in half. Empty entries, from input like `a,,b` or a trailing comma, quietly become empty column names. The filter and logic-group parsers already go through a Cursor that has takeQuoted, takeUntil and error(), so a small parseColumns on the same Cursor fits better than ad-hoc splitting. Errors then come back as RestParseError, with the same wording style as the other parsers, labelled "columns parameter".

The loop skips spaces and then reads one name. If the next character is a quote, it reads a quoted string (unclosed means "expecting closing quote") and skips trailing spaces. Otherwise it reads up to the next comma and trims. An empty name gives "expecting a column name". After the name it either stops at end of input or requires a comma, else "unexpected X expecting \",\"". I also declare parseColumns in the header so it can be tested directly. Tests should pin down: bare lists with spaces, quoted names containing commas and escaped quotes, an unterminated quote, empty and trailing entries, and junk after a closing quote, e.g. `"a"b`.